The kernel-backed tests for the pedal tool are weaker than they look. The export-then-apply test compares the two pedals word by word, so it still passes if the first pedal never received its writes: two empty memories match. The show check uses a line-hunting helper that only asks for a substring somewhere on slot 3's line, so it would miss a slot label that drifts out of its column. The export warnings are also split mid-sentence, which makes them hard to read. I want checks that fail when the setup silently failed, and that match the exact shown row.

In AnExportedPedalAppliedToAnotherHoldsTheSameMemory, the test exports from serial:CLONE-A, applies the result to serial:CLONE-B, and then loops over every address up to kLastAddress in steps of kWordSize. It expects the copy to match the original everywhere except 0x18, where it expects an empty MemoryWord. That loop proves the two memories agree, but it does not prove either one holds anything. If the earlier writes to the first pedal went nowhere, both memories would be blank and the loop would pass. I want one anchor before the loop: slot 5 of the original must hold alt+f4 as a KeyCommand word, {0x04, 0x3D, 0x00, 0x00}. I make it an ASSERT with a message saying alt+f4 reached the first pedal, because if that fails, the comparison after it means nothing and should not run.

The show check uses ShownSlot, which splits the output into lines, returns the one starting with "slot 3 ", and then looks for "ctrl+shift+a" followed by padding and the source. That finds the right line, but it hides the layout: the spacing between the slot label and the key is never checked. I'd rather match the full expected row, "slot 3   ctrl+shift+a            " plus GetParam().shownSource, as a substring of the whole output. That pins the column alignment too, and the failure output already prints the whole output, so the explicit streaming of show.out is no longer needed. With the helper gone, nothing else in the file appears to use it, so the sstream include can go; I should still confirm that no other test in the file uses istringstream.

The one thing I give up is that a whole-output substring could in principle match on some other line. In practice, the "slot 3" prefix at the start of the expected text rules that out.

The two expected warning strings in the export test are broken mid-phrase, with "out" or "left out" wrapped onto the next line. I join each warning back into a single literal so the expected stderr reads like the real output. Their text stays exactly the same: slots 4, 8, 9, 10, 11, 12 unknown to the record, and slot 7 holding 00 04 12 34, which a profile cannot name. The tests should then pin three things: the exact shown row, the original pedal really holding alt+f4 in slot 5, and both warnings word for word.